The page bridge session's comment says every call is made on the UI thread, but nothing enforces it. A call from another thread would quietly race on the page URL and bridge key. Such misuse should fail loudly and name the offending operation.

BridgeSession keeps the committed URL, the bridge key and the awaiting-hello flag. top_frame_committed, same_document_url, receive and page_url all read or write them without any thread check. Its header only states in a comment that calls happen on the UI thread. GtkBackend already carries a UiThread member and calls check with the operation's name in web_context and set_web_storage. I give BridgeSession its own UiThread member, made when the session is built, and check at the top of each public entry point, page_url included. A check at the window that owns the session would miss direct callers. I leave locking out on purpose: the type is meant to be single-threaded and pure, and UiThread comes from base, so no toolkit code is pulled in.

The header comment should describe the check and its message form, "<operation> called off the UI thread". Tests should build a session, call each entry point from another thread and expect that message with the matching operation name. They should also confirm that a session built on the UI thread still works normally there.